When the game shell builds its loading and message screens, nothing is logged, so a log gives no way to tell which screen appeared or what a message said. Screen creation should leave an info-level trace, including the message text, to help diagnose UI flow.

Right now GameShellFactory::makeLoadingScreen and makeMessage each check layoutAvailable for their XML layout. If it is missing, they hand off to BlankShellFactory. Otherwise they wrap a LoadingScreen or MessageScreen in a ControllerScreen and return it, with no log output at all. I want one VQ::logMessage call at LogInfo in each, tagged with a "Screens:" prefix. I put it after the fallback return so the line only appears when the real game screen is built, not the blank fallback. For the message screen I log the message through "%s" with message.c_str(). That goes in the format argument rather than being the format string itself, so any percent signs in user-visible text cannot break the formatting.

The other factory methods probably deserve the same treatment for consistency, and I still need to look at which ones they are. Nothing changes about what the factory returns. A test would check that a log line appears on the layout-available path for each screen, that the message text is in it, and that no such line appears on the fallback path.